In onboarding, pressing Return repeatedly should walk forward through every page and finish on the last one. It doesn't. When "Next" has the focus and gets hidden on the last page, the focus drops onto "Back", and the next Return goes backwards instead of completing onboarding.

Today updateBar shows or hides Back, Next and Get Started by page. The window gives Next the focus when it activates. On the last page Next is hidden while it still holds the focus, so the focus passes to the next widget in line, which is Back, and Return then steps back. There is a related case: on the first page Back is hidden too, so it should not keep the focus there. My fix is to show the page's default button first, then move the focus onto it if the focused widget is the button about to be hidden, or is Back on the first page. Only after that do I hide the other button. This avoids handing the focus around after the fact, and it leaves the focus alone when the user has tabbed somewhere else.

The test activates the view and focuses Next the way the window does. It presses Return until page 3, checks that the focus is not on Back, then presses Return once more. It expects the view to stay on page 3 and `completed` to be emitted exactly once.